The deep-cache benchmark reports only wall-clock time for loading the cache, next to its memory figures. Wall time mixes real parsing work with waiting on the disk and page cache, so after a change to how the cache document is read, the numbers cannot show whether the loader got cheaper or the file simply came off disk faster. The load line should also report the CPU time the process spends in the load, so parser improvements can be judged on their own.

Today the load measurement in `measure` resets the peak, reads memory, takes a `Clock::now()` stamp, calls `qm::load_deep_cache(state)`, and prints wall seconds from `seconds_since(t0)` along with bytes per entry resident and the peak-to-steady ratio against the 1.5 goal. The reader that loader relies on is being reworked to skip runs of bytes instead of copying each member into a buffer, with a vectorised search for string ends. Most of the gain should show as CPU saved, but a wall figure alone can hide it behind I/O.

I will add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time, both seconds and microseconds, into one double. I'll sample it just before and just after the load call, next to the wall clock, and print the difference as "(CPU x s)" beside the wall time. Counting system time too matters because reading the file costs kernel time. Using the process's own totals is fine because the load runs inside whatever `measure` wraps it in. Judging from the existing `sys/wait.h` include this is probably a forked child, so earlier work in the parent does not inflate the counts, though that is worth checking.

Besides the two CPU samples around the load, only the printf format and its arguments change. The memory figures and the goal text stay as they are, and the string is rewrapped to fit. Nothing to test beyond running the benchmark and checking that the CPU figure is at or below the wall figure for a single-threaded load.